When the program gets a termination request (SIGTERM at log-out or shut-down, SIGINT, SIGHUP) while a long operation is running, it does not shut down cleanly. Examples are a batch print waiting on a slow printer and a catalogue request waiting on a server. A busy window refuses to close, and then the other windows stay open as well. A termination request should end the running operation first, then close every window that can close and save its values as usual. A window that is still busy should close itself as soon as it may. The tests need to be able to trigger this behaviour.

Today main installs handlers for SIGTERM, SIGINT and SIGHUP. Each handler writes one byte into a non-blocking pipe. A QSocketNotifier on the read end drains the pipe and calls QApplication::closeAllWindows. This all lives in an anonymous namespace in the entry file, so tests cannot reach it. Nothing records that termination was asked for. closeAllWindows also does nothing special about the progress window. As I understand Qt, it stops at the first window that ignores its close event, so one window whose command is still running keeps the rest open.

I will move the pipe, the handler and the notifier setup into the store library next to the other startup code. main then only calls store::CatchTerminationSignals and store::CloseWindowsOnTerminationSignals. CloseWindowsOnTerminationSignals takes qApp instead of an app argument and returns early if there is no pipe or no application. CatchTerminationSignals returns early if the pipe already exists, so a test can call it more than once. A TerminationRequested flag is set when the notifier fires. A busy window can then check it and close itself once its command ends. The exact places that must check it still need a look.

I will close the window from IndicatorWindow first, because that stops the running operation. After that I walk a snapshot of topLevelWidgets held as QPointers, because closing one window may delete others. I close only those that are still alive and visible, and I ignore any that refuse. Tests should show that a termination request during the wait for a slow page writer ends that wait at once. The document is given up, nothing is recorded in the history, and no part file is left.